Playback of the embedded MPEG clip spends too much time per 16-bit sample. Every sample costs a virtual call into the block decoder, and each block is converted from float one sample at a time. Make sample delivery and block conversion faster. The output must stay exactly the same, including clamping, truncation and NaN turning into −32768.

Today `MpegAudioBlocks::keep` converts each decoded block with `std::transform` over `sample_to_16_bit`, and the caller pulls every sample through `BlockDecoder::next_sample`. I plan two changes. First, declare a whole-block conversion, `block_to_16_bit`, in this header, so tests can check it against the scalar form; its SSE2 body goes in the source file. Second, override a new `take_rest_of_block` that returns `block_` from `position_` onward and moves `position_` to the end, so those samples count as given. `ClipDecoder` then walks that span itself and calls the decoder again only when the span runs out. The span probably stays valid until that next call refills `block_`.

The vector path has to match the scalar rules. maxps and minps return their second operand for NaN, so NaN clamps to −1. After the first clamp, scaling by 32768 cannot go below −32768, so only the 32767 cap is needed, as the new comment says. The test should cover infinity and NaN, and use a count that is not a multiple of eight so the scalar tail runs too. `out` must be as long as `in`, and `keep` resizes `block_` first.